The host serial port class misbehaves in ways that break talker sessions. A device path that contains colons, such as one under /dev/serial/by-path, cannot be given in the mode text. Another program can share the device, and stale bytes from an earlier session can be read as replies. On a pseudo-terminal linked to a simulator, a write returns at once instead of taking the time the bytes would need on a real line, which upsets timing-sensitive steps. A stalled line can also make a write hang. I want these fixed, with clear error codes that callers can act on.

Today open() takes a mode text like "/dev/ttyUSB0:9600,n,8,1". Its contract lists only 0, 1, 2 or a bare errno. write() promises 0 once every byte has left the host. The class keeps only fd_, open_, device_ and the line settings. On a pseudo-terminal, "left the host" means the bytes are in the far end's queue. A drain returns almost at once, so a caller that writes a bootstrap download and expects it to take wire time runs ahead of a simulated target. The probable cause of the colon problem is that the name is split at the first ':'.

For parsing, I will end the name at the last ':' before the first ','. Splitting at the first colon breaks by-path names. Splitting at the last colon in the whole text would be fragile if the settings part ever holds one. For exclusivity I want both TIOCEXCL and an flock. The ioctl blocks later opens of the tty, and the lock works with other programs that use advisory locks. Failure maps to EBUSY. Opening an object that is already open also returns EBUSY and leaves the open port unchanged rather than silently reopening it. The port is set raw with no flow control. Both directions are purged on open, except on a pseudo-terminal, where only input is purged, because its output queue is the other side's unread input. Termios has no 1.5 stop bits, so I accept "1.5", report it as 1 and send 2. The header comment must say so.

I need a pty_ flag and a public isPseudoTerminal() so callers can tell pacing is in effect. There are private helpers for line status (a hang-up or a missing device counts as a line error), for waiting up to one read wait for input, and for bits per character. The new Deadline file gives wireTime(), which converts a byte count to wire time, so write() can sleep until then instead of spinning. A write that stalls for seconds returns 1 rather than blocking.

Tests should cover these cases: a colon-bearing path resolves correctly; a second open gets EBUSY and the first stays usable; a write on a pty takes at least the wire time at the chosen baud; stale input is gone after open; and a hang-up makes write() return 1.